In the system window, the commands for adding a combination by hand, editing the current combination, and recording the system in the saved-systems history are not handled. Picking them does nothing, although deleting combinations, copying, saving, printing and reporting all work. Users need to type in a new combination or correct an existing one through the usual combination-entry dialog. After adding or editing, the grid should show the result with that row selected. Users also need to put the current system into history. None of these should act while the window is busy or, where it matters, while the system is empty.

Today TGenSysForm::HandleCommand dispatches WM_SYS_SAVE, WM_COMB_DELETE, WM_SYS_COPY, the statistics command, WM_SYS_PRINT and WM_SYS_REPORT. WM_COMB_ADD, WM_COMB_EDIT and WM_SYS_HISTORY fall through to the default branch, so those menu entries do nothing. The shared combination dialog (TfrmSelectComb, reached through SelectComb) is now being connected elsewhere as well. The frequency statistics window uses it for its required combination. So I can reuse the same entry point here and not build a separate editor.

Add and edit set up the dialog the same way. A system combination has exactly K numbers, so MinLen and MaxLen are both K. MaxNumber comes from Game->Info.MaxNumber, the key is System->Key, and the mode is scmComb. I'll put that setup in one const helper, PrepareCombDialog, and call it from both paths. Edit also fills Dialog.Default from the current row through System->CopyComb(row - 1, true, ...) and sets Editing. The grid's row 0 is the header, so grid row r maps to system index r - 1. Edit must refuse a row below 1 or above ViewCount(). Both commands return early when State != 0, the same guard DeleteCombs uses, because the system must not change while a background job runs.

After the dialog, System->AddComb or System->ReplaceComb returns an index. I treat a negative value as "nothing changed". I expect that covers a rejected combination, for example a duplicate, but the engine's exact rules still need a look. For a valid index, ShowNewRow calls RefreshAll and moves the grid to Index + 1, so the new or edited row becomes current. This matters because a replaced combination may move if the system keeps its rows in order. A cancelled dialog gives an empty result and leaves everything as it was.

Recording in history needs a non-empty system and an idle window, just like delete. It hands *System to AddSystemToHistory from the history-item window code. That means including syswindows/FHistItem.h, and also shell/FSelectComb.h and engine/UGameMan.h for the game info. The header gets the new private methods and a forward declaration of TfrmSelectComb.

Tests should script the dialog as the frequency-window test does. For add, enter K numbers, confirm, and check that the system grows and the current row points at the new combination. For edit, check that the dialog opens with the current row's numbers and that confirming replaces that row. Cancelling must change nothing, and so must any of the three commands while State is non-zero. Recording in history should produce a history entry for the system and do nothing when the system is empty.